The console window and the listing window each carry their own private copy of the same keyboard helpers. Each has its own check for whether Ctrl is held, its own list of the six Ctrl letters (C, E, F, H, P, Y) that the window swallows, and its own lookup of a control class's original window procedure. The copies already have different names and comments, and they could drift apart without anyone noticing. I want one shared definition that both windows use, so their Ctrl-key behaviour stays identical and any future change is made in one place. Neither window should behave any differently.

Today ConsoleWindow and ListingWindow each define a file-local CtrlDown that reads GetKeyState(VK_CONTROL). Each also has a switch over 'C', 'E', 'F', 'H', 'P' and 'Y', called IsConsoleKey in one file and IsSwallowedKey in the other. Both windows use that switch in OnKeyDown and also in OnChar, where they add 64 to the control character to get back the letter. Each also has a function that calls GetClassInfoA once for its class, "edit" or "listbox", and caches the lpfnWndProc. The subclass procedure falls back to that cached procedure when the parent window is gone or has no stored old procedure. The two copies are the same logic with different names.

I plan to move these into a small shared header, TextWindowKeys.h, under a textwindow namespace. CtrlDown keeps its meaning. The letter set gets one neutral name, IsWindowCtrlKey, because neither the console's name nor the listing's name fits both windows. I could have made the listing window call the console's helpers or moved them into a common base class. A free-standing header is simpler, though, and it does not tie the two window classes together. Both windows already reach these helpers only through plain calls.

The class-procedure lookup is the one piece that is not an exact copy, because the two versions ask for different classes. So the shared version, ClassProcOf, takes the class name as a parameter. The edge case is caching. Each old function kept its own static, but a shared function cannot keep a single static for all callers. If it did, whichever class was asked for first would be returned for every later name, and the edit control could end up calling the list box procedure. The cache therefore has to be kept per class name, or there must be no cache at all. The lookup should still return null when GetClassInfoA fails, just as the old versions did.

The call sites change only in their names. The listing window's OnKeyUp still checks only CtrlDown before its switch, and the console's OnKeyUp still also checks the letter set. Tests should pin down three things for both windows. Ctrl plus each of the six letters is swallowed on key-down and on char (control code plus 64). Other Ctrl letters pass through. The fallback procedure for "edit" and for "listbox" is each class's own procedure, whatever order they are looked up in.